Appending records to a table whose format ends with an end-of-file mark is not safe against being killed part way. The records go out in one write, the header with the new count in another, and the 0x1A mark last, on its own. A process stopped after the header but before the mark leaves a table whose counted records run to the very end of the file with no mark after them. Appends, single or batched, should leave the file whole at every point where they can be cut off. Either the old count stands, or the new count with the mark in place.

Today both Append and AppendRecords seek to the slot after the last record and write the record bytes. They then set the new count in the header, update position and cache, call header_->WriteHeader(), and finally header_->WriteTerminators(). That is three separate file changes. The mark comes after the header has already committed the count, so there is a window where the file has the new count but its last bytes are record data, not the end-of-file byte. Other readers, and our own validation against file size, probably treat that as damaged.

I want the mark to land in the same write as the records, before the header moves. Then a stop after that write leaves the old count, and trailing bytes past the counted records, which the old count ignores. A stop after the header leaves the new count with the mark already there. Reordering the existing calls so WriteTerminators runs before WriteHeader would be the obvious alternative. But it still needs two writes and a seek, and I'd rather not depend on what WriteTerminators computes from the header's count before that count is written. A single buffer of the records plus one byte is simpler to reason about.

The header must tell me its byte, so I give TDsCustomHeader a virtual EndOfFileByte() returning -1 for formats without a mark, and TDbfHeader overrides it with 0x1A. A new private helper WriteRecordsAndEnd writes the plain records when the byte is negative. Otherwise it copies them into a vector, appends the byte, and writes once, returning DBF_CANNOT_WRITE on a short write. Both append paths call it and then finish with WriteHeader alone. When Append is asked not to write the header, the mark is still written now, which is fine. The copy costs memory proportional to count * length for batched appends, and that is acceptable. The INT32_MAX guard on count stays as it is. The header comment on WriteTerminators still describes the method, and other callers of it elsewhere still need a look.

A test should use the shared KilledAtChange file system, now moved into a fixture, to kill an append at each change in turn. After every stop, reopening the table must show either the old record count or the new one, and the file must end with 0x1A right after the counted records.